Several save paths build the two-row name/value array for dbUpdate by hand, and two of them each define their own private field-list class with duplicate ToArray code. The glossary-link update does the same thing with index arithmetic. The goal is one shared way to build these arrays, so the layout is defined in one place and every caller fills it the same way.

Right now UpdateGlossaryLinks calls MakeArray2D(2, 1). It puts the language-specific content field name at (0, 0) and the content at (1, 0), using " " when the content is empty so that an empty value gets written. It then wraps the array in a Variant for dbUpdate. The holdings code copies a pair table into the same layout with a loop. The submission code and the page-save code each have a private class that does the same conversion. Since every copy writes names in row 0 and values in row 1, I'm moving that into a shared FieldArray in data/field_array.h. It has Add, brace-list construction and ToArray, and it replaces Fields and FieldList.

One risk is that FieldList also had Has, a case-insensitive name lookup. The shared type needs to keep it, or I have to confirm nobody still calls it. In this file, the " " substitution stays exactly as it is. A test should check that ToArray produces 2×N with names in row 0 and values in row 1, in insertion order. It should also check that an empty glossary content still arrives as " ".